The C++ sources have drifted apart in layout. Include blocks are ordered differently from file to file, namespaces close with a bare brace and no label, short functions are sometimes packed onto one line, and some long calls run past the column limit. The filter-graph benchmark is one of the untidy files. I want it and its neighbours brought into one consistent format matching the project's formatter settings, with no change in behaviour, so that later diffs show only real edits. The benchmark must register, build and measure the same things as before.

The filter-graph benchmark file builds a sound pipe with copy, lowpass and bandpass effects through spcpp command strings. It then runs it per block and reports ns_per_sample as an inverted rate counter. The code works. Its layout is the problem. ZR_spcpp.h sits last among the ZR includes instead of sorted alphabetically with the rest. The fifth spcpp call and the Counter construction run past the column limit. BM_FilterGraph and BM_FilterGraphFloating are one-line functions. The anonymous namespace ends with a bare brace. The application source, the toolbox benchmark, the effect source and the test helpers have the same habits, so this is a formatting pass across the tree and not a fix confined to one file.

I'll apply the project's formatter rules rather than hand-edit style. That gives braces on their own lines for the bodies of functions outside classes, the "// namespace" comment on closing braces, wrapping at the column limit, and alphabetical include order inside each block. Moving ZR_spcpp.h up is the one edit with any semantic weight, because header order can matter if a header is not self-contained. It probably is fine, since each of these headers should compile on its own, but I'll check that the build still passes. Where a file's own header comes first, as in the effect source, it stays first, and the others sort after it. In the benchmark I must keep the anonymous namespace ending before the BENCHMARK registrations, so the functions keep internal linkage and the macros still see them.

Nothing functional should move. The spcpp command strings, the argument order, the Arg(64) and Arg(512) registrations, and the counter flags all stay as they are. The check is that everything compiles and the existing tests and benchmarks register and run the same cases as before.